The OBJ statement reader keeps its file blocks in plain vectors, so every time a buffer grows, all the new bytes are zeroed and then overwritten by the next read. With parallel reading the blocks run to megabytes, and that zeroing is wasted work. A failed allocation also escapes as an exception in the middle of a read. The buffers should grow without clearing their new bytes. Running out of memory should end the read as a failure the reader already reports, or should just skip reading ahead.

Today `Fill` grows `mBuffer` with `resize`, to `mBlockSize` when the buffer is empty and to double its size otherwise. `TakeAhead` resizes it to `mEnd + got` before copying in the block read ahead, and `StartAhead` resizes `mAhead` to `room + mBlockSize`. Each `resize` value-initialises the new chars, and `fread` or `memcpy` then writes over them straight away. If memory runs out, `resize` throws, and nothing in these paths expects that.

I'm switching both members to `KObjPodArray<char>`. Its `extend` probably leaves new elements unset and reports failure through its result instead of throwing. A small local helper grows a buffer to a target size. It is only called when the target is above the current size, so the subtraction can't wrap. In `Fill` the doubled or initial size is always larger: when the buffer is empty and `mBlockSize` is zero, the guard `mBuffer.size() - mEnd < mBlockSize / 2` is false anyway. On failure, `Fill` and `TakeAhead` set both `mEof` and `mReadFailed` and return false, so callers see a failed read rather than a clean end of file. `StartAhead` handles it differently. Read-ahead is only an optimisation, so it returns before the job is launched and the next `Fill` reads the block itself. I still need to confirm that nothing treats the ahead block as pending on that path.

The header comment should say that bytes past `mEnd` are unset, so nobody scans them. Forcing an allocation failure is hard. Tests should at least pin that reading with and without read-ahead, across several growths of the buffer, still yields the same statements as before.